The C++ sources of the report engine, its preview window and its tests are formatted inconsistently. Access specifiers sit flush left in some classes, some lines run well past the width used elsewhere, switch statements cram the case label and its statement onto one line, and include order varies between files. This makes diffs noisy and reviews harder, because every edit tempts people to reformat nearby code by hand. We want the whole codebase brought into one consistent, tool-enforceable style without any change in behaviour, so future changes show only real edits.

Right now the layout file, like its neighbours, mixes styles. The Scope class puts public and private at column zero. Several statements are long single lines: the insert in SumsSnapshot, the push_back of a Placed entry in PlaceRest, and the error message assignment in WritePdf. The setPageLayout call in PaintAll breaks its arguments in a way that does not match how other calls wrap. Elsewhere the same pattern shows up: one-line case labels in the value conversions and in keyPressEvent, a function table padded wider than its entries need, and a test that includes gtest before the header it tests.

The cause is simply that nobody has applied a single formatter across the tree, so each file reflects whoever wrote it. I want to run one formatter configuration over every file instead of fixing these places by hand, because hand fixes would drift again. The style that follows from the lines I am settling on is: access specifiers indented by two spaces inside a four-space class body, long calls broken after the opening parenthesis or at an argument boundary, every case body on its own line, short if bodies moved to the next line when they do not fit, and a file's own header included first, followed by a blank line and then third-party headers like gtest.

The main risk is accidental semantic change, so I treat this strictly as whitespace and line breaks. The places I want to double-check are the string literals with German quotation marks and umlauts, such as the "konnte nicht geschrieben werden" messages and the "Vorschau – " title; the formatter must leave their contents untouched and may only move them to a new line. Moving the gtest include below the tested header is also worth checking: the header should probably compile on its own, and putting it first tests exactly that. The switch statements keep their fall-through grouping of the numeric type ids, and the default branch in keyPressEvent still forwards to QDialog.

Since nothing should behave differently, I don't need new tests. The existing expression and template tests should pass unchanged, and the outputs of RenderPage, PaintAll and WritePdf should match what they produce today. What I do want to pin down is that the formatter's result is stable, so that running it again on the reformatted files changes nothing.